The knight's-tour board offers no way to undo a move or to replay one that was undone. A player who misclicks has to start over. The board should let the latest move be taken back, even after the game ends, and let taken-back moves be played again. The host also needs to learn whenever the game changes so it can update its menus.

Right now the widget only moves forward. PressCell puts the knight and may end the game, and SetState, Hint and LoadShown change the game without telling anyone. The board already numbers each cell it visits, so it can act as its own history. Taking back clears the cell numbered Count and puts the knight on Count − 1. I would rather keep a small list of moves to redo than a separate undo stack. Redo should go through the same path as a press on the cell. That way the win/lose checks, sound and state changes stay in one place, and NoteMove can consume the next redo move or, after any other move, forget them all. A few edge cases: a game that is over reopens on take-back. Taking back the only move leaves an empty new-game board. A new game, or a tour found by search that is not cancelled, forgets the redo list. For the host I add a GameChanged signal, emitted after a move, a state change, a hint and a load, so menu items can enable themselves.

Tests should check that take-back then redo gives back the same board, that take-back after a finished game reopens it, and that a different move clears redo. They should also check that both calls return false when there is nothing to act on, and that GameChanged fires. The menu test also expects the new Game and Options entries.